Queueing messages for the ticked rows of the partial-charge screen is slow when many rows are ticked, because each row's open titles are read with a separate query. Queueing a large selection should take about as long as a few queries, with the same titles, in the same order, as before.

Today EnfileirarTitulos takes a ticked row's customer code and document number and reads that row's open titles itself, so queueing means one round trip per row. I want to read the titles for all ticked documents up front, a couple of hundred documents per statement, group them by document and customer, and hand each row's list to EnfileirarTitulos. The header declaration then takes a QList<QueryResultDadosCliente> instead of the two strings, and the comment says "the open titles" because the caller now picks which ones. The per-row transaction and the rule that an error queues nothing of that row stay the same. The delay range parameter also stays.

There are some edge cases. The engine caps the number of derived tables in one statement, so the documents have to be split into batches. Document numbers are compared without trailing blanks, so the grouping key has to trim them. A customer code that is not a whole number has no titles. Titles inside one document must keep the order a single-document read gave them. A test should check that the set and order of queued titles match the old per-row reads, including across a batch boundary and with padded document numbers.